The benchmark that compares the station's synchronisation with a plain SQLite bulk insert gives figures that swing from run to run on a shared host. For five to twenty-five seconds at a time another tenant's load makes the bulk insert take about half as long again, while the station's side slows by less, so a round taken in such a spell shows a ratio near 1.1 instead of about 1.5. I want rounds caught in these spells detected and run again, with a sensible cap, so the reported ratio reflects the quiet host. I also want a note on standard error when a round is repeated.

Today the benchmark goes through ExecutaRodadas. It runs a fixed number of rounds, alternating which side goes first, and each round's figures come from the pair of runs with the median ratio. That median guards against a short burst inside one round. It cannot help when the whole round sits inside a slow spell, because every run of the bulk insert in that round is slow. The spell also distorts the ratio itself: the reference slows far more than the station, which spreads its work over threads and a server process.

So I will judge a round by the reference's median run alone. A new generic helper runs rounds until `rodadas` of them have a ReferenciaMediana within a fixed factor, 1.2, of the quickest seen so far. The two sides of a round are kept or dropped together. I don't filter on the ratio, because the spell shifts the ratio and filtering on it would only pick the answer I expect. I don't simply add rounds either, because a long spell can cover many consecutive rounds. The helper keeps ExecutaRodadas's discarded warm-up round at r = -1 and its alternation, with the reference first on odd r. Each round is still pinned with FixaNosRapidos, using the affinity read once from sched_getaffinity.

There are edge cases. The minimum is recomputed after every round, so a later, quicker round can push out rounds that were kept before; that is why the kept set is rebuilt from all rounds each time. The loop bound is the larger of `rodadas` and `maximo`, so a cap below `rodadas` still gives enough rounds to cut down to `rodadas`. When the cap is reached, I sort by reference median and keep the `rodadas` quickest. A failed round, or a failed pin, returns false. The stderr note names only the round just run when that round is slow.

The caller has to change too. It needs a round struct that carries the three pairs of runs plus ReferenciaMediana, and it calls the helper with a cap of 3 × rodadas. Per-round printing, which ExecutaRodadas drove through its `imprime` argument, probably moves to after selection. A test with a scripted roda should check three things: slow rounds are rerun until enough fast ones exist, a later faster round evicts earlier ones, and at the cap exactly `rodadas` rounds with the quickest references come back, with a failure still propagating.